Text-to-number and address parsing is written separately in several places. TextToInt32 has its own from_chars wrapper, and the network code each define their own IPv4 parser and TIPv4 type. Parsing should come from one shared implementation, so every program accepts and rejects the same input.

TextToInt32 currently handles a leading '+' itself, because from_chars takes a minus sign but no plus. It strips the '+', rejects empty input and "+-", and then requires from_chars to consume the whole string with no error. That gives nullopt on overflow, on trailing junk and on empty text. The same kind of logic exists elsewhere for IPv4, where one copy uses inet_pton and another declares its own ParseIPv4, so the copies can drift. I am moving the integer rule into the platform number-text helper and making TextToInt32 a thin forwarder. That keeps the existing signature for its callers instead of making every caller switch to a new name.

The shared ParseInt32 has to keep exactly these rules: "+5" and "-5" accepted, "+-5", "", "+", "5x" and out-of-range values rejected. I still need to check whether whitespace handling differs, since TrimText sits in this file and callers probably trim first. Tests should pin each of those cases, plus INT32_MIN and INT32_MAX.